The database generator can only build data sets as large as the per-teacher score count allows. We need a way to multiply that count, so we can produce a database of around ten million scores for load testing. Generating a file that size also has to stay reasonably fast. The generated file is disposable, so durability while writing does not matter.

Right now main reads a teachers count and a scores count from the command line and puts them straight into Shape. Short of raising --teachers, the only way to grow the data set is to raise --scores, which does not express the intent of "scale this whole set up." I'll add a --scale option with a default of 1 and multiply shape.scores by it. I clamp it with std::max(1, …) so that a value of zero, a negative value or junk text (toInt gives 0) falls back to the normal size and never produces an empty run. The help text promises 50,000 per teacher and 10 million in all at --scale 50, so that depends on the default scores and teachers counts. I need to check those defaults still match.

Writing tens of millions of rows with SqliteSync::kNormal spends most of its time on flushes. A generated file is thrown away rather than recovered, so I'll issue PRAGMA synchronous=OFF right after Open. Doing it there, rather than adding a new sync mode, keeps the Open API unchanged. I guard it with !IsPostgres(), and also with a null check, because Open can fail and the failure is only reported afterwards. Per-row inserts would still be slow, so the bulk InsertScores and ScoresAt on Store probably carry most of the speedup. A test should check that --scale multiplies the score count and that 0 behaves like 1.